We have no way to write a new file under a name without risking clobbering one that already exists, even when another process creates that name at the same moment. We need one that never replaces an existing file, works on file systems lacking no-replace renames, and remains fault-injectable like the other kernel calls.

Today the file helpers only offer rename(2) through the `Sys()` table, and rename silently replaces its destination. Checking for the name first and then renaming leaves a window in which another process can take the name. The kernel gives us renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead. Where the file system or kernel lacks it (EINVAL, ENOSYS, EOPNOTSUPP), link(2) to the new name followed by unlinking the old one gives the same guarantee. I'm putting both calls as new slots in `DeviceCalls`, next to `ppoll`, and not in the file table. That way a `FaultInjector` can fail them like any other call, under one new `SysCall` kind, `Link`, that covers both.

The injecting table and the installed real table probably need entries for the new slots. I'll check how they're built. Tests should cover three things. An existing target stays untouched and returns EEXIST. The fallback runs when renameat2 reports EINVAL. An injected failure leaves `from` with its name.